This report program carries its own private copy of a splitmix64 draw generator and its own RMS helper, and both duplicate helpers the other voice tests also need. Having several copies invites drift, for example one copy with a different seed mix or a different float-to-double handling. I want the report to use the shared test-support versions instead, while its draws stay exactly as they are today. The report's stream must stay separate from the voice generator's, so that every generated phrase, pair and mixing gain comes out the same as now.

Right now the file defines a local struct Draw, a splitmix64 generator with bits, between and integer. Its constructor scrambles the seed as seed * 0x9e3779b97f4a7c15 + 0x2545f4914f6cdd1d. The file also defines a local rms over a float vector that accumulates in double. phraseOf and pairOf each build a Draw from a seed expression, and the "bleed" kind of phraseOf uses rms twice to scale an underlying sung line to 10–18 dB below the phrase before mixing it in.

The need is to stop duplicating helpers that belong in shared support code. I'll include support/draw.h and support/signals.h and lean on zbtest::Draw and zbtest::rmsOf. The catch is the seed scramble. The shared Draw probably takes a second argument that acts as the additive offset, and other users, likely the voice generator, use a different offset. If I just wrote zbtest::Draw(seed), the report's draws could collide with or differ from what they are now. So I'll add one small helper, drawOf, which passes 0x2545f4914f6cdd1d explicitly. That keeps the report's stream distinct and, if the shared class scrambles the same way, identical to today's. I still need to confirm in draw.h that the constructor computes seed * golden + offset, and that between and integer use the same mapping (bits >> 11 plus a half, divided by 2^53; modulo for integer). Otherwise every phrase shifts.

I prefer a named helper over repeating the constant at both call sites. A single place documents that this is the report's own stream, and it can't drift between phraseOf and pairOf. Copy-initialising from the returned value is fine as long as the shared Draw is copyable or movable, which a plain state struct will be.

For RMS, rmsOf probably returns float. The old rms returned double. I'll wrap both calls in double() so the division and the 1e-30 floor stay in double. However, if rmsOf rounds its result to float, the gain can differ in the last bits, and I should check whether it accumulates in double internally. Empty vectors previously gave 0.0, and the max with 1e-30 still guards the division whatever rmsOf returns for an empty line. The surrounding logic in mixIn and the phrase options stays as it is.

A test should pin the draw streams. For a few fixed seeds, zbtest::Draw with this offset should yield the same first several bits() values, between results and integer results as the old splitmix64 sequence. For a couple of kinds and seeds, the report's phrases, including the bleed gain, should match previously recorded outputs within float tolerance.